When several source files are compiled together as one translation unit, the fuel gauge view's file-local degrees-per-radian constant probably collides with a same-named constant elsewhere. The auto-scroller view's position-key constant has the same problem. The build should succeed in that setup, and the needle and scrolling should behave exactly as they do now.

In QVFuelView, kDegreesPerRadian (180 / pi) sits in an anonymous namespace. touchAngle uses it to turn the acos result into degrees, and moveToLocation divides by it to give transform.rotation.z a value in radians. An unnamed namespace only keeps names apart between separate translation units. If sources are merged into one unit, two files that each define kDegreesPerRadian probably end up redefining the same name. The auto-scroller's kPositionY has the same issue.

I could move one shared constant into a common header, perhaps next to QVGeometryUtil. That would mean checking that every existing definition means the same thing. Renaming each file-local constant with a file-specific prefix is smaller and cannot change any value, so I'll rename here and in the auto-scroller. kEmpty and kFull are also generic names, and I still need to check whether they clash anywhere.

A test should pin down that the build passes when files are combined. It should also check that touchAngle and the needle's rotation values are unchanged.